The plotting code for the sheet-pile drawings converts its double-precision coordinates to the float the plot interface expects with bare float() casts, scattered across several files. Two of these files also carry their own identical copies of a line helper and a polygon helper. Any rule about how a coordinate reaches the plotter currently has to be repeated at every call site. I want one shared conversion and one shared pair of drawing helpers used by all graphics files, with the same drawings as today, so the plot output stays consistent and future fixes land in one place.

Today every graphics routine turns doubles into floats inline, as in float(c.tGes * tanWand) or float(xCursor - kAbstand), right before calling Plot_Polygon, Plot_Text, Plot_Init, Plot_SetOrigin, Plot_MoveTo, Plot_LineTo or Plot_Arc. In the load-figure plot I have to touch, the wall polygon and the two title texts, one for passive earth pressure and one for water, are built this way. Two other files each have a private Linie and Polygon in their anonymous namespace. The copies match: Linie does a MoveTo and a LineTo, and Polygon copies double vectors into float vectors before calling Plot_Polygon.

The cause is simply that nothing is shared, so the narrowing is spelled out at each call and the helpers got copied. I plan a small header, graphics/Zeichnen.h, with a namespace zeichnen that offers K for the double-to-float conversion, along with Linie and Polygon. Every file that plots then includes it. Files that call the helpers often pull them in with using-declarations inside their anonymous namespace, which lets the short names and the existing call sites stay as they are. This file calls it only a few times, so I write zeichnen::K in full. I could also wrap the Plot_ functions so they take doubles, but that would change the interface other callers rely on. A single conversion function is the smallest step, and any clamping or rounding policy can go into it later.

Behaviour must not shift. K should do exactly what float() did, so the same values reach the plotter. Literal floats such as -0.1f and 0.0f can stay as they are. The text-alignment arguments (2 for right-aligned titles on the left side) and kTitelFaktor keep their present values, and I only re-wrap the Plot_Text calls for line length. In the same area I see that OpenBild selects a font while CloseBild never pops it. I want to add Plot_PopFont there so the push and pop calls are balanced.

For a test I would render PlotBeanspruchung, the system plot and the TGF plot before and after the switch and compare the polygon and text coordinates, which should match exactly. It would also help to check that the font stack is empty after CloseBild.